A statistics limit typed by the operator or passed to kvor keeps every decimal it was given, while its field shows only four. So the limit in use can differ from the one on screen. It should be taken to the four decimals its field shows, so what is displayed is exactly what counts.

Today ParseStatsLimit strips the blanks and accepts '.' or ',' as the decimal mark. It parses with std::from_chars, rejects anything non-finite or with trailing text, and stores the signed value unchanged. Elsewhere the mean, s and limits are shown to 4 decimals, tenths of a micrometre. A limit such as 0.12345 is therefore compared at full precision but displayed rounded, and counts can fall on the wrong side of what the operator sees. I want to round in the parser, using the existing RoundTo with kLimitDecimals, rather than in each caller. Both the pop-up field and kvor go through this one function, and the header comment should say so. I apply the sign before rounding so negatives round symmetrically. An empty text still returns 1 with *hasLimit 0.

Because the stored value can now differ from the typed text, TakeLIMIT should also rewrite the field with the accepted value, probably through ShowLimitField, so the operator sees the rounded limit. Tests should pin down three things. A value with more than four decimals comes back rounded to four, for both signs and both decimal marks. A value at exactly four decimals is unchanged. Rejections and the empty case behave as before.